The game-over messages ("Congratulation! You win" and "You lose! Tvy again.") appear on the main form's one-line message line. In some shipped translations they may be missing, or too long to fit, so they get cut off at both ends and players don't see the whole message. Every language we ship should have both messages translated, and each one should fit the message line's width in the label's font. A future translation that overflows should be caught automatically.

The translation tests today only cover which translation a language setting resolves to, and that for every shipped language at least one of its candidates loads from the resource prefix :/i18n. Nothing checks what the translations actually say. The game-over texts are shown in TMainForm's Label1, which is a single line, so a long translation is clipped. I want a test that builds a real TMainForm. It should take the QFontMetrics of Label1's font, walk every file under :/i18n, and load each one with QTranslator. For both source strings in the "TMainForm" context it should assert two things: the translation is non-empty, and its horizontalAdvance is no wider than Label1->contentsRect().width(). The source text "Tvy again." has to be matched exactly as the sources spell it, typo included, or the lookup finds nothing. Measuring against the live widget is better than a hard-coded character limit, because it follows the form's layout and font.

Edge cases: an empty resource directory would make the loop pass without checking anything, so I assert the file list is non-empty first. A language that leaves a message untranslated gets an empty string from translate(), and that should fail loudly rather than slip past the width check. Including Main.h and MessageLine.h probably means the test target must link the form code. Any translation that turns out too wide has to be shortened in its .ts file.